An installed copy of the program does not reliably find its manual. The Debian package puts the program in usr/bin and the manual in usr/share/tervala/podrecznik. The Windows installer puts the manual in a podrecznik folder beside the program. In both layouts, F1 and the help actions should open the installed index.html, not fail or point somewhere else.

The help code already resolves a manual for the program when it runs from its build folder: it finds the source tree's manual and checks that the chapters F1 opens are present. What I need to pin down, and probably extend, is the lookup for installed layouts. I want manual::folders, given the program's directory, to yield candidate folders that include the Debian location, which is ../share/tervala/podrecznik relative to usr/bin, and the Windows location, which is podrecznik next to the executable. manual::findIndex should then return the absolute path of the first index.html that exists. Deriving the candidates from the program's own directory keeps this working wherever the prefix or install root ends up, unlike a fixed absolute path.

The test should be data-driven, with one row per installer. Each row builds the layout inside a QTemporaryDir, creates the program and manual folders, and writes an empty index.html. It then compares the result of findIndex against QFileInfo's absolute path of the index.html it wrote. I also need the QFileInfo include.